When an SCL file holds several IEDs with the same name, the IED picker shows rows that look identical, so the user cannot tell them apart. Each row should show its position among the IEDs that share that name. The dialog should also explain that a device names its IED by name alone and so stands for the first of them.

The window texts form one contiguous block in the WindowText enum, from FillAddresses to UpdaterLastLines. The English table is checked by textsInIndexOrder to be gap-free, and englishTextOf looks up a text by its offset from the first index. I need two new texts: a name pattern with the name, position and count as placeholders, and a hint. Appending them right after UpdaterLastLines would work, but later texts that belong beside the updater ones would then have to go after mine. So I leave 2170–2179 free and start the new texts at 2180, and kLastWindowText becomes IedNamesSharedHint.

This breaks the offset lookup and the contiguity check. textsInIndexOrder must accept strictly ascending indexes that start at first and end at last. englishTextOf must search the table for the index instead of computing an offset. englishWindowText should return empty for an index in the gap, and I document that in the header. Anything that treats the range as dense has to skip the blank indexes: the blank-count test and the Italian translation test. Those tests should pin down both the gap and the new texts.